When YCbCr samples are written as MCU runs (write mode 2), the encoder treats the caller's buffer as full image rows wide. A run that covers only part of the first MCU row then gets its samples placed or checked against the wrong width. Runs should accept a buffer whose pitches hold only the run's widest row. Edge blocks of a later band should also use the line above the band when the caller's planes hold it, not fill with outside samples.

Right now JpgEncBindSampleRun takes only the plane set and calls JpgEncBindSampleBand at line 0. JpgEncBindSampleBand always places samples with state->width. So a run buffer is treated as whole image rows even when the run ends inside the first MCU row. A width check or placement sized to the full width is wrong for such a buffer. The width depends on the descriptor's count, so the run binder needs the whole vltJpgEncWriteDesc and not just its data. The YCBCR case in JpgEncSetWriteProp then passes the descriptor on. A negative count probably counts as zero.

I plan to move the shared placement into a helper that takes the width. Band binding keeps using state->width. Run binding uses the rest of the first MCU row, from mcuColumn to mcuColumn plus count, clamped to the image width. If the count reaches past that row, it uses the full width instead. The same helper records rowAboveBand when line > 0. Then JpgEncYCbCrLastMCU can keep real samples when sourceRows is 0 but a line above exists. Tests should cover a short run at a mid-row column, a run that wraps into the next row, and a last MCU of a later band.